The player's sound switch and volume slider are read once when the window opens. If the system mute cannot be read, the switch shows sound off even though the player starts with sound, and later system mute changes never reach the switch. The sound server may also hold up startup.

Dragging the position slider sends a seek for every move, which floods the engine. Letting it go does not land exactly where the user stopped.

A recording that fails to open, or breaks while playing, stops the automatic advance, and the advance keeps trying it again.

All three should work sensibly.

The main frame decides the sound switch and the volume slider on its own right now. It calls ReadSystemMute, and the switch shows sound on only when the read succeeds and reports unmuted. The slider starts from QueryWaveOutVolume masked and divided by 654. So a failed read turns the switch off. Nothing follows the system afterwards. And the read goes to whatever the sound server does, with no bound on how long it waits. The controller already owns the working volume through SetInitialVolume and m_volumePercent, so the system's sound belongs there too. The main frame should only ask it for a start state.

I will give the controller a VolumePath it owns, passed in through OpenSystemSound. A null path means there is no sound server. The method opens the path, finds the mute control and reads the mute, all inside the path's own bound. It reads the output volume into m_volumePercent, with 0 when it cannot be read. It returns sound on unless the system is known to be muted, because the player itself starts unmuted. The path's systemMuteChanged signal goes to onSystemMuteChanged. I connect it even when opening fails, since a path that was slow to open may still report later. I keep m_systemMuted apart from m_muted, and the switch shows on only when neither is set. The viewer never writes the system mute or volume. So pressing the switch changes only the player's own mute, and a system mute change moves only the switch, never the engine volume. If a second path is handed in, the first one is closed. The destructor closes whatever is open. I am adding a new rule to the threading note in the header: mute changes arrive on the UI thread, just like engine errors.

For seeking, PositionSliderMoving is the only entry point today, and every move becomes a seek. I will put a SeekCoalescer between the controller and the engine. While the user drags, at most one seek is in flight. The latest position waits and earlier ones are dropped. A new PositionSliderReleased seeks to the exact place the slider stopped. The main frame's OnSliderMoved has to route the position sliders, both the normal and the full one, to that release call. The coalescer and m_dragging must be reset whenever a file closes or a new one starts. Otherwise a stale seek could land on the next recording.

For broken recordings, the controller does not remember which file the engine has open. I will keep m_openFile, plus a QSet of case-folded failed paths, so that different letter cases match the same file. A file that will not open or run, or that raises an engine error while playing, is marked failed until it plays successfully. The automatic advance skips failed entries. A row the user picks is always tried. I will add m_stoppedByError so the error path stops only once, and kPlaybackFailedText for the message shown when a recording breaks mid-play. stopAndClose clears both the open file and the error flag.

Edge cases I need to handle: no path at all; a path that does not open; a path that opens but cannot read the mute; and the system-muted and unmuted cases. In every case the player's own mute starts off. SetInitialVolume must still override the system-derived volume once a graph is built.

Tests should cover the following. A table of start states for OpenSystemSound, checking both the returned switch state and volumePercent. A system mute change that flips only the switch, with no SetVolume call on the engine, while the player's own mute keeps the switch off whatever the system does. An engine error that stops playback once, after which the advance passes that file by. An unplayable recording that is alone in its category and is reported only once. And a dragged position slider that never has more than one seek in flight.